The test that checks refusal of a file too large to hold in memory carries its own AddressSanitizer detection macros. It also carries its own code that caps the process's address space at what it uses now plus a margin. Other tests that need to run under a tight memory cap, or to skip under AddressSanitizer, would have to copy both pieces. Move these into the shared test helpers so any test can use them in one line. The behaviour of this test must stay as it is now.

Today the test defines VELK_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and skips with GTEST_SKIP under a preprocessor #ifdef. Inside the child it runs via velk_test::AsPlainUser, it reads the first field of /proc/self/statm as a page count. It multiplies that by sysconf(_SC_PAGESIZE), adds 256 MiB, and sets RLIMIT_AS with an unlimited hard limit. If the page count reads as zero or setrlimit fails, it returns a "skip:" string. None of this is specific to the test, and the macro leaks into the rest of the file.

I'll put a constexpr boolean for the sanitizer into the helper header, next to FileSizeLimit. A boolean is better than a macro there: the test can use an ordinary if, and the name stays inside velk_test instead of the global macro namespace. The address-space cap becomes a function that takes the extra byte count and returns false when the limit cannot be set, so the caller keeps its own skip message. The comment must say the limit lasts for good, so it belongs in a child process, as here. I'll also cast the sysconf result to an unsigned 64-bit value to make the arithmetic explicit.

The file's <fstream> include then goes away. The header now needs <fstream> and, probably, <sys/resource.h> and <unistd.h>, which I still need to check. The test should behave exactly as before: it still skips under the sanitizer, still skips when no sparse 16 GiB file can be made, and still refuses the file with its reason.